The fake EFD-Reinf service's receipt-by-key query can only answer a malformed key or a found or not-found result. We need it to also answer 500, 429, 422 and a cut 200 body. That way the client can be tested on each fault and shown to give a clear message, not just any message.

Today fConsultarRecibo in the fake REST service checks the key against its regex before taking the lock. A bad key gets a 422 carrying Ocorrencia::ChaveInvalida. Anything else gets 200 or 404 depending on whether any receipts match. The TFalha switches Http500, Http422, Http429 and CorpoMalformado are never consulted here. So the receipt-query client test can only force a fault in one case, with the service in Http500, and assert merely that some non-empty message appears. I want each fault reachable. The fault checks go under the lock, before the key check. A 500 carries an internal-error occurrence with an identifier. A 429 carries a too-many-queries occurrence and FOpcoes.retryAfterSegundos. Forcing Http422 falls through to the same ChaveInvalida 422 that a bad key gets, so I reuse it rather than invent another.

The 500 and 429 bodies need occurrence codes the namespace lacks. I add ErroInterno "99" and ExcessoConsultas "429" beside the MS codes. CorpoMalformado returns a halved body with 200 whether or not anything was found. The enum comment should note that the receipt query honours these switches. The client test becomes parameterised over 404, 422, 429, 500 and the malformed body. Each case pins down how the message starts, that the row keeps its status, receipt and return XML, and that the grid is not refreshed.